Publishing a batch of many small documents spends too much time on thread wake-ups. In the read-ahead, one condition variable serves everything, so every finished read and every taken document wakes every worker and the waiting caller, and most of them just go back to sleep. Each wake-up should reach only a thread that can make progress, with no change to which documents are read or in what order.

Today `ReadAhead` has a single `changed_` condition variable. Workers wait on it for room in the window (`next_ < cursor_ + window_`). `take` waits on it for its entry's `done` flag. Each worker calls `notify_all` after every document it finishes, and `take` calls `notify_all` after moving `cursor_`. So a finished read also wakes the other workers, although finishing does not move `cursor_` and so probably opens no room. And each take wakes every worker, though usually only one slot has opened. Each of these wake-ups is a context switch, and a batch of small documents already has several per document.

I will split the variable. `room_` is for the workers and `finished_` is for the caller. An `awaited_` index, set to `kNone` when nobody waits, records which document `take` is blocked on. A worker signals `finished_` only when its index equals `awaited_`. `take` sets `awaited_` just before waiting and resets it after. If the read already finished, the predicate on `done` returns at once, so no wake-up is lost. In `take`, when `found` equals `cursor_` the window grows by one, so `notify_one` is enough. When documents were passed over it grows by more, so it uses `notify_all`. The destructor must signal `room_`, because that is the only thing workers wait on now.

Tests should cover these cases:
- in-order takes still receive every document;
- a take that passes over documents lets several workers start again;
- a read failure still reaches the caller;
- the destructor joins the threads with workers asleep.